Several tests that check a thrown error message all spell out the same try/catch shape. They call the operation, record a failure with a custom note if nothing was thrown, and compare what() with EXPECT_STREQ inside the catch. The pattern is repeated in the file-process lifecycle and failure tests and in the destination-space tests. It is noisy, hides the single thing each test checks, and leaves every copy to maintain its own "didn't throw" note. The wanted outcome is that each of these checks reads as one assertion: this call throws this exception type with exactly this message.

Right now each error-message test wraps the call, for example job.process(writer.get()) or builder.CheckForSufficientDiskSpace(path, ...), in a try block. If the call returns, an ADD_FAILURE fires with a per-test message like "processed without init". The catch for std::logic_error or std::runtime_error runs EXPECT_STREQ on e.what(). The code that follows, EXPECT_FALSE(writer->isOpen()) and the framesOf check, stays after the block and still runs whether the call returns or throws the caught type. The behaviour is fine. The problem is that about six lines of boilerplate surround each one-line fact.

I'm folding this into one helper, TestSupport::errorText<E>(callable). It runs the lambda, catches E, and returns what() as a std::string, so the call site becomes EXPECT_EQ(errorText<...>([&]{ ... }), "message"). Returning the text and comparing with EXPECT_EQ is better than a bespoke EXPECT_THROW_MSG macro because gtest then prints both strings on a mismatch. It also keeps the exception type as an explicit template argument, so a logic_error test can't quietly pass on a runtime_error. The lambda captures by reference, which is fine because it runs immediately. The expected messages stay word for word, including the existing "befor" typo, since that is the text the code really throws.

The helper must behave sensibly when nothing is thrown. It should record a failure and return a value that can't equal any real message, such as an empty string, so the EXPECT_EQ fails too. Whether an exception of a different type should propagate or be reported needs a deliberate choice when I write it. Letting it propagate makes gtest report the uncaught exception, which seems right. The same swap applies to the DestinationSpace tests in the other test file. Afterwards I should grep for any remaining try/ADD_FAILURE pairs, and the cut-source and unknown-style tests must still assert that the writer is closed afterwards.